When a window belongs to a program running as administrator, Windows refuses our SetWindowPos calls. Today the refusal is only a silent failure: the window just doesn't snap. The user should be told, once per run, and the refused windows should be logged.

Right now Win32Desktop::set_window_pos returns whether SetWindowPos succeeded, and nothing more. The confiner and placement code see a plain false, so a window of a higher-privileged program is indistinguishable from any other failure, and User Interface Privilege Isolation is the likely cause when the error is ERROR_ACCESS_DENIED. I clear the last error with SetLastError(0) before the call so a stale value can't be misread. On access denied I record the window in a member list, and I leave the boolean result unchanged so callers behave as before.

Rather than widening set_window_pos's return type across every caller, I add a virtual take_refused_windows on the desktop interface, defaulting to empty, which hands over and clears the list in order. The Engine drains it after each confine tick and, through RefusedMoves, notifies the shell once. The header needs the private vector. Tests should pin that an access-denied window appears once, that a second take is empty, and that other failures are not reported.